The dialog forms and the main window are hard to use from the keyboard or with a screen reader. Field captions and buttons have no Alt-key shortcuts. The tick box of a date field has no text, so assistive tools announce it with no name. A caption that contains an '&' can have that character swallowed as a mnemonic marker. We want every caption and button to be reachable with Alt plus a letter, every control to carry a name, and captions to show exactly as given. The existing tests must keep checking the visible wording.

The form builder in TFieldsForm::Build passes each field's Caption straight to its QCheckBox or QLabel. The Save and Cancel buttons get their text as given. Nothing gives the controls a mnemonic. The date field's tick box is an unlabelled QCheckBox, so it has no name a screen reader can announce. The plan has several parts. Build keeps a set of letters already taken and assigns each field's caption its own letter before the buttons get theirs. A caption's own '&' is first doubled so it stays literal. The date widget names its tick box and date edit after the field caption, and it renames them when the tick changes.

The catch is the tests. Once labels and buttons carry '&' markers, text() no longer equals the plain wording. That breaks every assertion comparing a caption, such as "Note *", "Title", "Save", "Cancel", the hint "shown on the report", and the main window's "Sign in...", "Sign out", "Disable"/"Enable" and "Retire"/"Restore". I could instead compare against the exact mnemonic strings. That would tie each test to which letter the allocator happened to pick, and it would break whenever a field is added. So the tests strip the markers through a shared helper, a11y::PlainCaption, and still compare the visible wording. That includes the loop that tells ok from cancel by text, and the hint lookup by label text. The hint probably never gets a mnemonic, but stripping it costs nothing and keeps the check uniform.

PlainCaption must turn "&&" back into a single '&' and drop only lone markers. Otherwise a caption with a literal ampersand would be mangled. A test should pin that down, along with the fact that each field gets a distinct letter, fields before buttons, and that the date tick box has an accessible name.